Today the tool decides between its windows and its command line by looking at the first argument. A mistyped option such as "--out" or "-x" given first opens the windows instead of being reported. Without a display, the user gets Qt's platform failure instead of a clear message. The command line should take everything except Qt's own window options. When no display is available, the tool should say so plainly and exit with status 2.

Right now isCommandLine treats the arguments as the command line's only when the first one does not start with "-", or when it is -h, --help, -v or --version. Everything else falls through to QApplication. So a stray option goes to the window code, and on a machine with no display the user sees whatever Qt prints when the platform plugin fails. I want to invert the test. opensWindows returns true only for no arguments at all, or for a first argument that is one of Qt's window options (-platform, -style, -geometry and the like), with one or two dashes and with the value after a space or "=". Everything else goes to runCommandLine, whose parser already reports unknown options as usage errors.

Before QApplication is built, whyNoWindows gives a message when there is no display to open on. It stays silent when a platform is named that Qt must judge for itself, offscreen for example, so those cases still go through Qt. main prints that message to stderr and returns 2. The header now needs QString and std::optional.

Tests should check several things:
- No arguments, -platform xcb and --style=fusion open the windows.
- A leading "--out" or "-x" is routed to the command line.
- With no display, the new message appears with status 2.
- Naming offscreen yields no message from whyNoWindows.

The exit-status comment also changes: status 1 now also covers output that could not be written.